The PMS send queue has to hand each queued record over at most once, also across a stop or a crash. Today the record's "transmitting" mark and its retry count are not tied to the moment a transmission really starts, so a crash can leave it unclear whether a record was sent. The recovery hook at start may still decide to send a record again. A stop that gives up after its grace period can also leave the transmitter running on a queue that is already gone. Records must never be sent twice, and stopping must be sound.

Right now the header exposes the queue's whole inside: a mutex, two condition variables, the record vector, the id counter, the stopping/running/idle flags, the three callbacks, a `std::unique_ptr<std::thread>` and a `std::shared_ptr<bool> alive_`. `Stop` lets the transmitter finish within `grace` and then leaves it. That means the thread can outlive the call, and once the queue object is destroyed it would be touching members of a dead object. The `alive_` flag looks like a workaround for exactly that, but a flag cannot keep the mutex, the records or the callbacks alive for a thread that is still running.

I want to move everything the transmitter touches into one `TState` held by `std::shared_ptr`. The thread can take its own reference, so an abandoned transmitter keeps its state alive until it returns, and the queue object can go away safely. The private helpers (`WriteRecord`, `DropRecord`, `LoadRecords`, `Run`, `Process`, `NextId`) move into the implementation with the state. That is also why `QueueFolder()` can no longer be inline. It becomes a declared accessor that reads from the state. The header then stops needing `<mutex>`, `<thread>` and `<condition_variable>`. I make `TState` public as a forward declaration only so that free functions in the implementation can name it. The destructor stops the transmitter without grace, and I document that.

The second problem is where the "transmitting" mark is written. At the moment the queue decides on its own when a record counts as transmitting, and the `TPMSSendOutcome` enum (`Transmitted`/`Failed`) gets passed around even though the transmit callback returns void. That enum is dead weight, so I drop it. Instead, `TTransmit` gets a `TMark` callback. The transmission calls `mark(retry)` at the point where it actually starts sending, probably after it has taken the form lock and read the application's current `forms.retry`. `mark` writes the record as "transmitting" on disk with that renewed retry count, and it raises if the write fails. If it raises, nothing has been sent, and the failure is counted like any other error raised by the transmit. So a record on disk that still says "queued" was certainly not sent, and one that says "transmitting" may have been. The `Retry` comment on the record changes to say it is renewed when transmission starts.

Because of that, `TRecover` is no longer described as telling whether the record is done (its type already returned void), and it no longer has a send path. It only decides what to do with a record found "transmitting" and never sends it again. This is the at-most-once promise, and both the `Start` and `TRecover` comments should say so. Letting recovery resend was the one path that could deliver a record twice.

Smaller points I also settle in the header: the constructor creates the queue and send folders when they are missing, and `WorkFolderOf` returns a path with a trailing "/". Callers that join paths onto the work folder need a look to make sure they don't end up with a doubled separator. Every implementation of `TTransmit` and `TRecover`, which is probably just the gateway's send code, has to switch to the new signatures.

Tests should pin down a few things. A record that is still queued when the queue stops is sent once after the next start. A record left "transmitting" is recovered and never reaches the office a second time. A `mark` that fails counts as a failure and sends nothing. Records go out in order. Destroying the queue while a transmission is still running must not crash, and the form lock has to be released once the record is done with.